When a mounted volume is not the root filesystem, mapping a path on that volume to a host path can land outside the volume's mount point whenever the path contains "..". Some of these paths come from the volume's own files, such as a "DesktopPicture" setting. Such a path should resolve the way it would on the volume itself, where "/.." is just "/". The result must always stay under the mount point.

Right now `hostPath` returns the path unchanged for the root filesystem. For any other volume it just glues `m_root` onto the volume path, adding a slash if the path lacks one. Because the ".." parts are kept as they are, the host resolves them against the mount point's own parent folders. A value like "/../../x" read from a file on the volume then names something outside the volume. Cleaning the joined string afterwards, for example with `QDir::cleanPath`, would not fix this. It would still fold ".." into the components of `m_root` itself.

So I'll normalise the volume path before joining it, one component at a time. I split on '/' and skip empty parts, which takes care of repeated and trailing slashes. I drop ".", and a ".." removes the last kept part, or does nothing when there is none. That gives the same clamp-at-root behaviour the volume itself has. If nothing is left, the result is `m_root` alone. The root-filesystem branch stays as it is. Tests should check that "/../../etc" becomes `m_root` + "/etc", that "a/./b/../c" becomes `m_root` + "/a/c", and that "", "/" and "/.." all give `m_root`.